In the sample table test, the conditional comparisons of triangles and outlines are written as unbraced one-line `if` statements around `EXPECT_EQ`. Gtest's macros expand to `if`/`else` constructs, so this form can set off dangling-else warnings and break warnings-as-errors builds. The checks should compile cleanly while still skipping cases with empty expectations.

Inside the loop over cases in `TrianglesAndOutlinesInDrawingOrder`, the test always checks the sample count and the sizes of `triangles()` and `outline()`. It then compares the actual contents against `c.triangles` and `c.outline` only when those expected vectors are non-empty. That is how cases that list only counts skip the exact comparison. Both comparisons sit on the same line as a bare `if`. Because gtest's `EXPECT_EQ` expands to its own `if`/`else`, this pattern is known to draw "ambiguous else" diagnostics from some compilers and to trip brace-style lint rules.

The fix is to wrap each `EXPECT_EQ` in an explicit brace block. That keeps the intent obvious and keeps the behaviour exactly as it is. I could collapse the guards by always comparing, but that would make empty expectation vectors fail against real data. The conditional stays, and no other files need touching. The test's outcome should not change, so the existing cases remain the check: count-only cases still pass, and fully specified cases still compare element-wise.